The fault-injecting file system used by the write tests has grown long for what it does. Its settings are spread over many one-per-line declarations with separate comments, and small forwarding calls, the fault-to-error choice and the space check in the wrapped file's Write each take several lines. It is hard to take in at a glance. I want the same helper, with the same knobs under the same names and exactly the same behaviour for every call, fault kind and space budget, in a noticeably shorter and denser form.

Today the helper is a final subclass of platform::FileSystem. Open, Remove and Rename go through Pass, which asks Hit whether the call meets its fault and otherwise calls the real file system; BytesPerSector goes straight through. Hit counts every call under mu_ while armed, counts kAny too when family is kAny, and fails the fail_at-th one, or every later one with sticky. A switch maps the fault: kIo gives kErrIoDevice, kDenied gives kErrAccessDenied, kShortWrite gives kErrMoreData on a write and kErrDiskFull elsewhere, and the default gives kErrDiskFull. FaultFile::Write turns kErrMoreData into a half-length write, caps it by space under the lock, subtracts what was written, and returns the real error first, then kErrDiskFull for an injected short write, then space_error when less than n went out.

Nothing here is wrong. The need is size. Each setting has its own declaration and comment, trivial forwarders are split over three or four lines, and the tail of Write is a chain of early returns. I compact it without changing what any test can observe.

For the settings, I fold the comments on armed, space, space_error and lost_close into the block comment over family, and pair related fields in combined declarations: fail_at with injected, sticky with lost_close, space_error with largest_read. These are default member initializers, so the new order changes nothing. armed stays a std::atomic<bool> with its own line, and opened_for_writing stays as it is. Name(Fault), calls, Rename, BytesPerSector and Pass each become one line with the same body.

The fault mapping is the part to read closely. I replace the switch with a nested conditional: kIo first, then kDenied, then kShortWrite together with c == Call::kWrite, then kErrDiskFull. && binds tighter than ?:, so the third test is the conjunction I need. A short write that is not a write, and kDiskFull, both fall to the last branch, as they did through the default. In Write, the braced block that held the lock only for the space cap becomes an if with an initializer. The lock_guard lives for the condition and the one statement and is released before the real write, as before. The three returns become one chained conditional in the same order: the real error, then the injected fault, then the space shortfall.

I also drop the private: label in FaultFile, so f_, fs_ and wrote_ sit in the public section after the overrides. This is a test-only nested class inside the private part of FaultFileSystem. I would rather accept that than keep a label on three members. Nothing outside should reach into FaultFile, though it is worth a quick search. I keep Hit, Pass, mu_ and counts_ private in the outer class because FaultFile reaches them through fs_ as a nested class.

The rest of the project needs a look too. The public names (family, fail_at, fault, sticky, armed, space, space_error, largest_read, injected, lost_close, opened_for_writing, calls) are unchanged, so remaining users should compile as they are. No test is needed for the helper itself. Any test that still uses it should pass unchanged, in particular the cases that depend on the short-write half length, on kShortWrite against a non-write call giving disk full, and on space_error appearing only when the space cap, not a fault, cut the write.